When a connected device of the requested type reports an empty serial number, serial enumeration should still list it like any other device. It should show up as an empty string in its position, so callers see every attached unit and the device count stays right.

LL_EnumDeviceInstancesSerial builds a list of serials for the USB devices of a given type, with a num_devs count and a serials array. The existing test covers normal serials and the no-device case. It does not say what happens when one device has an empty serial. The enumeration code may treat an empty string as a missing entry or an end marker and skip or truncate it, so I need to check that path. An empty serial is still a real attached device, so it must be counted and kept in order.

In the test I mock two devices, "" and "SN0002". I fill the list with 0xCC first so nothing can pass by accident. Then I expect a return of 1, num_devs of 2, serials[0] equal to "", and serials[1] equal to "SN0002". That pins down that the empty entry is written, null-terminated, and does not shift the next entry. If the enumeration code filters on empty strings, I remove that check.